The test sources do not match the project's formatting rules. In the shell completion test, the list of tricky file names sits on one line far past the column limit. Lines like this make the formatter check fail and make reviews noisy. The test files should be laid out the way the formatter would lay them out, with no change in behaviour.

Right now `WritesNamesTheLineReadsBackAsTheyAre` puts all seven names on one line: the folder with a space, the names with a space, an apostrophe, double quotes, a backslash and a tab, and a plain one. That line runs past the column limit. Other test files have the same problem, such as the XML builders in `listing` and the `locked` string. So this is layout only. I just wrap the vector's initializer across two lines, with the entries lined up in columns as the formatter does.

The strings must stay exactly as they are. This matters most for the escaped quotes, the backslash and the tab, since the test checks that completion quotes these correctly. Reflowing must not join or split a literal in a way that changes its contents. The loop over "", "\"" and "'" stays the same. No new test is needed. The current test just has to keep passing, and the formatter check should come back clean.